The read buffer budget is hard to watch and has gaps in how it treats readers. You can see the bytes held and the readers closed, but not how many readers are paused now or how often a paused reader ran out of patience. A paused reader that holds nothing at the moment is not woken when another reader gives memory back, so it waits out its full patience. A reader the budget closes keeps its unfinished line's buffer until it is destroyed. The budget should report paused readers and stalls, wake every paused reader, and get memory back from a closed reader right away.

Right now a holder is on the budget's `holders_` list only while it holds bytes. `hold` adds it, and resets `progress_at` and `progress`, each time its bytes go above zero. It takes the holder off again, through the `listed` flag, when its bytes drop to zero. Everything that walks that list therefore misses a reader that exists but holds nothing. That includes the wake loop that runs when bytes are given back. A reader paused for room with nothing held is never posted a wake, so it only moves again when its own timer fires. Any count of paused readers taken from the list would come out wrong in the same way.

I'll tie list membership to the holder's lifetime instead of to its bytes. `LineReader::holder()` already creates the holder lazily, once the buffer grows past `kReadBufferBytes`. It will call a new `join` right then, which pushes the holder onto the list and stamps `progress_at` once. `leave` gives back everything through `hold(holder, 0)` and then erases the holder. Doing the hold first means the wake for the freed bytes still goes out to the other paused readers. The `listed` flag then has no purpose and goes. The erase uses `std::find` without a check, so I still need to confirm that every `leave` is paired with a `join`. One side effect is that `progress_at` is no longer reset each time a reader's bytes go from zero to non-zero, so I want to check that progress updates elsewhere still keep patience fair.

Since holders with nothing held are now on the list, `close_one` has to skip `held == 0`. Closing such a reader would free no memory.

For visibility I'll add `paused_readers()`, which counts listed holders with `wants_room`, and `stalls()`. `stalls_` goes up on every `close_one` call, before the `last_close_` patience check, so it counts patience running out even when no reader is closed. With this, `join`, `leave`, `hold`, `closing`, `close_one` and the wait setters only make sense from `LineReader`. I'll make them private, with `LineReader` as a friend, so callers see only the read-only accessors.

On the reader side, a budget close should give its memory back at once. `give_up_for_budget` sets `at_end_` and `closed_`, empties `begin_`, `end_` and `scan_`, calls `shrink_to_fit(false)` and returns the error. Both close paths, in `fill_next` and after `room_within_budget` fails, go through it. `fill_result` builds the error directly, because it is const.

Tests should pin down several things. A paused reader holding zero bytes wakes as soon as another reader gives bytes back. `close_one` never picks a reader holding nothing. `stalls()` goes up even when a close is suppressed within the patience. `paused_readers()` follows readers as they pause and resume. `held()` falls as soon as a reader is closed by the budget, before that reader is destroyed.